Today a frame's plane count and size are checked only after the whole frame has been read. A frame whose header announces a huge image therefore gets its buffer allocated and its samples read before it is refused. I want the wrong shape refused from the header alone, before any allocation or reading, with the same messages that name the frame (and the first frame for a size mismatch).

At present readImage parses the PPM header (width, height, maximum value, and the single whitespace byte after it). It then goes on to size the tensor and read the samples. readFrame inspects zSize, xSize and ySize only afterwards. The fact that decides refusal is already known once the header ends, and the check simply comes too late.

I'll give readImage an optional header-check parameter. It calls the check right after the terminating whitespace and before the size-overflow comparison and the allocation. A new readFromPPM overload takes the check by reference and the observer as a nullable pointer, and the two existing overloads pass nullptr. I'm choosing an abstract interface with a protected destructor over passing expected sizes in, because the reader then stays ignorant of frame rules. readFrame moves its two throws into a local FrameShape and keeps the same message text.

Width and height are cast to int when handed over. I still need to confirm they are bounded before that point so the cast cannot wrap. The header comment should say that a throwing check leaves the tensor as it was. A test should give a frame with a mismatched header and check that the tensor is untouched and the message names both files.